Nothing checks today that a normal first round works end to end. A player starts the game, waits through the loader and intro, presses Enter for level 1, plays until the round ends, sees the results panel, and comes back to the menu, which should save the game. We want that whole path covered. Along the way the saved records must agree with each other. Level 1's last and best scores should match, the spike counts should be consistent, and the round's win or loss should be recorded in a way that matches the menu selection. A crash must never be filed as a pass.

The end-to-end tests already start the real binary in a temporary directory, find its window with xdotool and drive it with keys. The nearest existing test only checks that the state file is loaded and saved whole when the window loses focus. No test plays a round, so nothing covers the results panel, the return to the menu, or the records that return writes.

I want one test that plays the whole path from a fresh start. I can't predict how the ball fares, so the test shouldn't assume a win or a loss. It should check that the saved records agree with each other. For level 1, best equals last and stat[7] equals stat[0]. Last is at least stat[7], because every spike passed scores. stat[8] is either 1 or -1, and settings[4] is 1 exactly when the marker is -1. Working through the results path turned up a related worry in c_MyApp::p_DidIWin. The panel asks for a verdict on every tick, so a crash in the very frame that passes the goal spike could later be read as a win. I'll make a crashed round that never reached kGoalResult stay lost, except for Infinity rounds, which only end in a crash anyway.

Timing is the hard part, and fixed sleeps would be fragile. I'll pause 6.5 seconds for the loader and intro, then take a menu screenshot and require more than 50 colours, to show tiles were drawn. The intro holds input back, so instead of one Enter I'll press Return repeatedly until "Loading theme" shows up in the output, with a 30-second deadline. For play I'll hold Right in 4-second presses and release between them. The press that ends the start title never moves the ball, so an early press has to be let go and taken again. The loop runs until the state file appears, the 90 seconds run out, or the game exits.

I need a way to tell the results panel from the menu. I'll sample one pixel with ImageMagick's fx format. At (300, 216) the panel's yellow bar shows red and green above 90 and blue under half the green, while the menu is dark blue there. Screenshots keep overwriting one probe file, and the first one that shows the bar is copied to results_panel.png as evidence. The probe is deleted afterwards. The named shots stay under the build's screenshots directory for people to look at.

Some edge cases need handling. If the ball meets the first spike, the score is 0, and the consistency checks still hold. After the state file appears, I'll wait 2 seconds and check that the bar has faded and the game is still running. Then F4 must end the process with exit code 0 within 10 seconds. I'll put the pixel reader and a key-hold helper in an anonymous namespace. The file probably needs <array>, <cstdio> and <chrono>, which I still need to check. StateFile::parse and the field layout of best, last, stat and settings also need a look to confirm these indices mean what I assume.

The test should pin down a few things. The menu is drawn and shows no panel at first. Enter starts level 1. The results panel is seen at least once. Returning to the menu writes a state file that parses. The records are consistent and the marker matches the selection, and the game quits cleanly afterwards.